Exporting or rendering a graph to an image, SVG or PDF currently redraws through the document itself. The export's page and plot placement can overwrite the mapping the window relies on, unless every caller remembers to save and restore it. Exporting should only read the document. Callers should also be able to learn which page and plot rectangles an export actually drew, with zeros when nothing was drawn. The existing export call and its error messages should keep working unchanged for current users.

Today the local Paint helper takes a mutable CZentrelDoc, fills the device white and hands PaintGraph a bare page rectangle from WindowPageRect. PaintGraph then works out the mapping itself. The main frame has to wrap printing in KeepWindowMapping, which saves and restores graph.pageRect and graph.plotRect, so I read it as storing that mapping on the document's graph. RenderGraphImage and ExportGraph inherit the same side effect, because they draw through a non-const document. Nothing in the export path shows what layout was drawn, and the only way to find out is to read it back off the document afterwards.

The rest of the drawing code now has a Viewport. MakeViewport builds it from the document and a page rectangle, and PaintGraph takes it with a const document. So Paint should build the viewport from the same device-sized WindowPageRect, paint with it, and return viewport.layout(). Paint itself takes a const document, and so do both public entry points. The window keeps its own viewport, so the export no longer has anything to restore.

The decision left is how to carry the layout out. I don't want to change what RenderGraphImage or ExportGraph return, because their callers only want an image or an error string. So I move the real work into an anonymous namespace: RenderImage and WriteExport, each filling a PageLayout passed by reference. RenderGraphImage becomes a thin wrapper that throws the layout away. ExportGraph becomes ExportGraphDrawing(...).error. The new public call returns a small struct holding the error and the layout. I could have given ExportGraph an optional out-parameter, but a struct result reads better at call sites and leaves the old signature untouched. All three formats assign the result of Paint to the layout: PNG goes through RenderImage, while SVG and PDF assign it directly.

The edge cases are about when the layout gets written. An unknown extension or a size outside 1..kMaxExportSide returns before any painting. The same goes for RenderImage's early size check, returning a null image. In those cases the layout keeps its default value, which I expect is all zeros; that is worth checking in PageLayout, since the header promises zeros when nothing was drawn. If a painter fails to begin on the SVG or PDF device, the error is returned before Paint runs, so the layout again stays default. If drawing succeeds but WriteFileAtomically fails, the layout is filled and the error is non-empty. I think that's honest: something was drawn, it just wasn't saved. Callers should treat the error as authoritative.

Elsewhere, the header gains the struct and the new function, and RenderGraphImage and ExportGraph take const documents there too. Any caller that passed a temporary or relied on non-const binding needs a look, but const only widens what is accepted. The main frame's printing goes over to MakeViewport and drops KeepWindowMapping. Whether exports should settle the document afterwards, as print now does, is a caller-side question this file shouldn't decide.

Tests should pin down several things. First, exporting PNG, SVG and PDF leaves whatever mapping the document or window held unchanged. Second, the layout returned for each format is non-zero and equals MakeViewport(doc, WindowPageRect(...)).layout() for the device size. Third, an unknown extension or an out-of-range size gives the existing error text and a zeroed layout. Finally, ExportGraph still returns exactly the same strings as before, including the empty string on success.